The pass that removes a printed table of contents misses too much. Chapter entries printed without dot leaders, such as "1 Definitions 2" or "3 Methods iv", stay in the output as stray headings. A chapter's own short contents, partway through a book, is never removed. The fix must not go too far: a title or sentence that ends in a number, a real heading after the contents, and an index whose entries point to earlier pages must all stay. Separately, font names should give monospace, bold and italic style, so code set in Courier or CMTT can be recognised.

Today `DropPrintedContents` takes only the blocks. It has no way to turn a printed page number into a page index, so it can only go by the text. The existing tests for this area check `IsContentsLine`: a line with leaders and a trailing number counts, "Wait... 3 more" and "Chapter 3" do not. That rule covers section entries with dot leaders. It misses chapter entries whose page number is set far to the right with no leaders, which reach the blocks as short headings ending in a number or a roman numeral. Loosening the line test alone would be wrong, because "Annual report 2010" or a paragraph "We counted 12" would match too. So the decision has to depend on position: after a "Contents" heading and among leadered entries, a bare "number title number" line is an entry. Before the heading, or once real text resumes, it is not.

The second gap is a contents list placed after the front matter, for example a chapter that lists its own sections. The pipeline already builds a printed-label-to-page map for `TakePrintedIndex`. I plan to compute that map once, as `PagesByLabel pages`, and pass it to both passes, so `DropPrintedContents` gains a second parameter. The rule I want is that such a list names pages ahead of its own page, in increasing order. An index also has leaders and numbers, but its numbers point backwards and jump around. That is the distinction, and it means the index survives for `TakePrintedIndex` to collect.

The first test is mainly about front matter. A title heading ending in "2010" comes first. Then a "Contents" heading, leaderless chapter headings with arabic and roman page numbers, and paragraphs of leadered sections. Then the real "1 Definitions" heading and "We counted 12". After those come 24 plain body blocks, so the contents clearly sits near the start. Calling with an empty page map should leave the title, the real heading and the sentence in that order, with 27 blocks in total. That checks that the title and the entries both go, and that nothing before or after is eaten.

The second test covers a later contents list. Labels "1" to "9" map to pages 0 to 8. Eight text blocks come first, so the "Contents" heading on page 4 is past the front matter. Its entries point to labels 5 and 7, which are pages 4 and 6: ahead and in order. An "Index" on page 8 lists 5 then 2, pointing back and out of order. After the pass, 11 blocks should remain: the chapter's heading and entries are gone, "Chapter text." is at position 8, and the index's first entry is still at position 10. Whether an entry pointing to its own page counts as "ahead" is a boundary I need to keep inclusive, because label 5 maps to page 4 here.

For these tests, a small `Block` helper builds a `TextBlock` of a given kind from texts, spacing baselines 12 apart with `testing::MakeLine`. That means including the line-maker header.

The font-style test supports the code-detection work elsewhere: monospace pieces drive the new code-line alignment and numbered listings. `StyleFromFontName` should ignore a subset prefix like "ABCDEF+". It should read NimbusMonL and NimbusMonoPS as monospace, Courier-Oblique as monospace italic, and CMTT10 as monospace. It should read the "-Bold" suffix as bold, while NimbusRomNo9L, NimbusSanL and CMR8 are not monospace. Each case reports the font name on failure so a miss is easy to read.